The audio-only play flag and the reference-owning helpers for media-framework objects and messages are written out twice, once in the player and once in the music-support checker. The two copies can drift apart. They should be defined in one place that both share.

Right now the player source and the checker source each declare, in their anonymous namespaces, a kPlayFlagAudio constant, a GstObjectUnref deleter with a GstObjectPtr alias, and a GstMessageUnref deleter with a GstMessagePtr alias. The copies match except for comments. The message deleter calls the loaded table's gst_mini_object_unref rather than the header's inline gst_message_unref, because that inline function calls into the library directly. That is easy to get wrong in a third copy. I'll move all of these into the shared header beside GstApi and gstApi(), inside the qvz::gtk namespace. I'll make the constant inline constexpr so each translation unit doesn't get its own copy. The header will need <memory> for unique_ptr.

The deleters still rely on the table being loaded whenever they run. I'll keep the note that they only ever release objects the framework created. Both sources then drop their local copies and use the shared names unchanged. It's probably worth checking that neither file still needs <memory> only for these helpers. Behaviour should not change. An existing test that opens a track and runs the checker should be enough to confirm it.